When the tutorial battle's map is released partway through a lesson (as a battle message may do), callbacks the tutorial has already scheduled still run later. A delayed tip, a banner's end callback, or the next lesson step can then show a tip, advance the step, or drive the hero after the battle is gone. Once the map is released, nothing the tutorial scheduled should act: no tip should appear, no step should change, no script should be called.

Teardown goes through forgetMap, which stops timers, clears `hero` to null and empties the monster lists. It probably now also removes the lesson's UI nodes. Delayed actions already queued on nodes still fire, though. Handlers such as showInit_tip_NodeUI, showInit_tip7_NodeUI and showInit_tip8_NodeUI call tip() unconditionally. The three endshowHeroBattleNode callbacks guard only the final `hero->showGan()`. Before that guard they still call showDragHint, showBzNodeInit_ or Battle_Boss_plot3, and the first two set `step`. So a banner that outlives the map keeps driving the lesson forward. Because forgetMap clears `hero`, a null hero is the one reliable sign that the lesson is over. Each late-arriving entry point should therefore return early when `hero` is null.

In the banner callbacks the banner still has to be removed, so the check goes after its removal and before anything else. The later `hero->showGan()` then needs no separate guard. I prefer a check at every entry point over trying to cancel every pending action at teardown. Actions live on many nodes, and some of those nodes may already be gone. Similar guards belong in allmonsterVariable_sheep2 and yunNovicebattle. Other delayed callbacks in the class still need a look. A test should release the map at each lesson stage: iris, banner, charging shot, boss move, salvo, sheep and later. It should then run the clock forward and check that no tip shows, `step` does not change and no script is called.